The command-line tool only ever speaks Russian or English, picked by a simple English-locale check. It ignores the German texts already in the built-in table and the preference order that the window uses. Users on a German locale, or with an ordered language list, get the wrong language. The CLI should pick Russian, English or German the same way the window picks its language.

Today the window's choice lives in the private LanguageLibrary::tryFamily. For each non-zero candidate from PreferredCandidates it tries the candidate itself. Then, if the candidate has a sublanguage (c >= 0x400), it tries the primary alone (c & 0x3FF). Then, if the sublanguage was not the first one, it tries primary | 0x400. It sets currentLanguage and calls TryLanguage at each step, so the rule is tied to loading translation files, and the CLI cannot use it. I'll lift the rule into a free function that takes the candidate array and an accepts predicate and returns the first accepted id, or 0. LoadPreferredLanguage then passes it a lambda that sets currentLanguage and calls TryLanguage. BuiltinTextLanguage runs the same rule with Russian as its own language, accepts only Russian, English US and German, and falls back to Russian. This keeps a single rule instead of a second copy inside the CLI.

There is an edge case in LanguageFromLocale. It returns the bare primary id for "de" or "de_BE", and a bare primary id never loads. It should return the table's first entry instead, and the existing tests that expect 0x0007 need updating. The CLI's UseEnglishTexts(WantEnglish()) call becomes UseBuiltinLanguage. Tests should pin down the ordering: a QUORVANE language setting beats LANGUAGE, LANGUAGE beats LC_ALL, de_AT resolves to German, fr_FR falls back to Russian, and the system locale file is used when the environment is "C". They should also pin down that German texts not written yet fall back to English.